Listing calendars reads every file in every calendar folder. A run usually asks which calendars exist, and what kinds of item each holds, long before it asks for any items. When the folder's on-disk index is up to date with the folder, that index already tells whether the folder holds events or to-dos. Listing should take the kinds from the index and read a folder's files only when a call first needs them. A query for reminders should not read a calendar that holds only events. Results must stay the same as after a full read.

At present a folder learns its kinds of item only by looking at its files. hasEvents and hasTodos come from m_eventFileCount and m_todoFileCount, and isAddressBookFolder depends on m_hasVCards and m_files. A calendar list therefore pays for refresh or refreshForNewView on every folder, and the store's refreshKnownFolders refreshes every known folder whatever the query asks for. The index already records each entry's kinds. So when the index was written after the folder's names last changed, I can trust it for the list. Programs that share these folders replace a file whole with a rename, which bumps the folder's time.

I'll add refreshForList(isNewView). While m_hasLookedBefore is false and the index is newer than the folder, it takes the kinds through icalindex::kindsOfIndex and stores them in an optional m_listedKinds. It also keeps the index status, so a later list rereads the index only when the index changed. Otherwise it falls back to refresh or refreshForNewView as before. hasEvents and hasTodos answer from m_listedKinds while it is set. isAddressBookFolder has to report false then, because a vCard folder has no iCalendar index describing vCards, and m_files is still empty. An index that tells of no file, a folder time of zero, or an index no newer than the folder all reset the kinds and force a real look.

Keeping the optional inside the folder is better than caching kinds in the store. Every call that needs the files can then catch up in one place: lookIfOnlyListed runs refresh(Rescan::Now) at the start of describedFiles, describedEventFiles, fileForUid and describedFilesWithTitle. refreshAllFiles clears m_listedKinds, so after a real look the counts are authoritative again. The header says writes should look first too, so writeFile and related paths still need that check. isOnlyListed lets the store skip folders whose calendar the query does not look in.

Tests should pin these down. A fresh index with an events-only folder lists the folder as holding events without reading its files. A reminders query leaves that folder unread. Touching the folder after the index was written forces a look. A damaged-only index still counts as having files. A vCard folder is never reported as an address book from the index alone. Asking for items after listing gives the same results as a full read.